When a timesheet file job writes its output, either as CSV (output type 1) or YIF (output type 2), the run log has no "Saving file" or "Saved file … in N seconds" messages for that file. The interactive save paths already log these messages. Job runs should log the same pair around writing their output file, so timing and failures are visible in the job's log.

Today SaveCSVCostingFile and SaveYIFFile each repeat the same wrapper: take Now(), Debug "Saving file", do the write, then Debug "Saved file … in %f.1 seconds" using SecondsSince(start). The job path in CostFileToOutput finishes its output differently. It calls csv->Commit() for CSV, and for type 2 it calls WriteTextFile on the lines returned by scope.End(). Neither call goes through those methods, so the job log never gets the messages. I can't reuse SaveCSVCostingFile or SaveYIFFile there, because the output is already produced by the shift scope. Generating it again would duplicate work. So I'll factor the wrapper into a public TTimesheetManager::SavingFile(file_name, std::function<void()>) and have both existing savers and both job branches pass their write as a lambda. The header needs <functional>.

If write throws, the exception passes straight through. "Saved file" is then not logged, which is correct because the save did not finish. The header comment should state this. The test should run the CSV job with logging on (the extra `true` argument to RunTimesheetFileJob). It should assert that out.log contains "Saved file \"<out.csv path>\" in ". The existing YIF output check stays as it is.